The keyboard window can draw its board, but it has no children yet. Nothing creates the side menu or the text pad, and nothing puts them on the correct side for left-handed use. The pad also does not pick up the font chosen in preferences. The window should set itself up the way the view does at its initial update: hidden and covering the whole screen, with its side menu and pad in place, the pad using the saved font, and the skin loaded and composed.

Right now the constructor loads settings from the profile, creates the key fonts, resets the board state, builds the key map, marks the widget opaque and resizes it to kScreenWidth by kScreenHeight. It never gets as far as the child windows. I want a separate Create(parent) that reparents, sets the full-screen geometry, hides the window and then runs an OnCreate step, so the two-phase construction the view expects is kept. OnCreate creates the side menu and the pad, applies the pad font, and only renders key faces and composes the keyboard if CreateBoardImages and LoadSkin on m_settings.m_strSkin both succeed. A missing skin then leaves an empty board instead of failing creation, so OnCreate returns 0 either way. That may be too lenient, and I want to look at it again.

The side menu gets a fixed rectangle, and its Place call receives the handedness setting. The pad's rectangle is computed in PadRect: the base rect is used as-is when right-handed and mirrored otherwise. The pad's text also gets the handedness flag, set before the pad is created. Both children get object names built from kSideMenuId and kPadId, so tests and other lookups can find them. The side menu's contents are filled in the constructor through FillSideMenu. I need to check that this works before the menu widget itself has been created.

Tests should pin down several things. After Create, the window is hidden and exactly 240 by 320. The pad sits on opposite sides depending on m_bRightHanded. The pad font reflects the name, size, bold, italic, strike and underline settings. A skin that fails to load still lets Create return true.